tbaMUD zones can have four diagonal exits (northwest, northeast, southeast, southwest), but the room editor only knows the six classic directions. A tbaMUD room's diagonal exits cannot be added, listed or made symmetric. Saving a file should also leave untouched rooms byte for byte as they were. The editor should offer and handle the diagonals in tbaMUD zones only, and CircleMUD zones should keep their six directions. A symmetric diagonal exit should create the reverse exit the opposite way, for example southeast for northwest. Without this, tbaMUD builders lose or cannot edit part of their world.

Today a room's exits are a fixed set of six optional slots, indexed by direction. The tests write straight into them with `exits[dir] = room_direction_data{}` and then assign fields through `->`. `kDirectionCount` is six. The opposite-direction table in the symmetric-exit test has six entries: South, West, North, East, Down, Up. Nothing in the room editor looks at the zone's dialect when deciding which directions exist.

To support the diagonals, the direction set grows to ten, in the order tbaMUD uses: North, East, South, West, Up, Down, Northwest, Northeast, Southeast, Southwest. The count of usable directions then depends on the dialect. A CircleMUD zone still gets six and a tbaMUD zone gets ten. `add_exit` has to refuse a diagonal outside a tbaMUD zone. The GUI's Add menu and the command form's exit choices also have to hide or include the diagonals by dialect. `focus_field` should share one direction-word table rather than keep its own six-entry array.

Saving has its own requirement. An untouched room should keep its bytes even if its diagonals appear out of order in the file. A room whose exits changed should be written anew in direction order. So the exit container needs to know when it is written to. I am turning exits into a small type: reading with `[]` stays as it is, writing goes through `slot()`, and removal goes through `clear()`. That makes every mutation visible to the writer, which is probably what lets it tell a changed room from an untouched one. The simpler option is a plain ten-element array plus a separate dirty flag. That would leave every caller free to forget the flag, so I prefer forcing writes through one accessor. This test file therefore has to switch its writes to `slot()`. That covers the `link` helper and the places that set `door`, `key_vnum` and `keywords` on an existing exit. Reads such as `exits[size_t(back)].has_value()` can stay as they are.

The symmetric-exit test becomes a loop over both dialects, Circle30 and TbaMud, and all ten directions. The opposite table gains four entries: Southeast, Southwest, Northwest, Northeast, so each diagonal maps to its opposite and the mapping is its own inverse. The trace names the dialect and the direction word, so a failure says exactly which case broke. The test sets `world.dialect` on each pass and clears both rooms' exits.

Edge cases go into the test. In a CircleMUD zone, a direction from Northwest upward must make `add_exit` return false. That case skips the reverse-exit checks. For every accepted direction, the test checks three things. Only the opposite slot in the target room is set. The reverse exit points back. The editor's form lists exactly one exit, so a diagonal is not silently dropped from the list.

Elsewhere the file tests need to pin down two things. A tbaMUD room with D9 before D0 and D6 reads correctly, written untouched keeps its bytes, and written anew comes out in order. Changing or clearing a diagonal rewrites only that room. The GUI test should check that the menu shows the diagonals only for tbaMUD. I still need to look at any other code that indexes exits with a literal six or writes through `[]`. Once the container changes, the compiler should flag the writes.